The win32 skin tests each carry their own copies of the same helpers. They have their own hosts, message pumps and raw mouse senders. The combo box test sends its own button and wheel input through a private helper and builds its host from an unlabelled list of numbers. Shared test support is being collected in one place, and this test should use it, with no input code of its own. Host sizes and positions should read plainly at each call site. The test must still drive the real combo box and check the same behaviour.

Today the combo box test has a local SendMouse that fills one INPUT with the given flags and mouseData, calls SendInput and then PumpFor(60). PressLeft, ReleaseLeft and Wheel are thin wrappers over it. Wheel sends a single event carrying -notches * WHEEL_DELTA, so positive notches turn towards the user. The fixture builds a RecordingHost from four positional numbers and a flag. One test builds a second SkinTestHost for "another window becomes the active one" the same way. The includes point at tests/app and tests/skin/win32, and `using namespace testing;` sits inside huecast::skin. There it happens to find huecast::testing, but a reader could easily take it for gtest's ::testing.

The shared real-input code in the support folder already has PressLeft and ReleaseLeft, built on a Mouse helper that now takes mouseData. Its Wheel sends one input per notch, each through Send with its 50 ms sleep. That is not what this test wants: the combo box should see all the notches in one report, the way the local helper sends them. So I use the shared single-report wheel, FastWheel, and pass -notches to keep the sign the same. I will check that FastWheel takes a count in the same direction as the shared Wheel and sends notches * WHEEL_DELTA in one event. If it does, the test's meaning does not change. I keep thin local wrappers rather than calling the shared functions directly, because the combo box lives on the test thread. Nothing handles the input until this thread pumps, so each wrapper still ends in PumpFor(60). The comment should say why that pump is there.

One difference to keep in mind: the shared Send sleeps 50 ms after SendInput, and the old local sender did not. The sleep pumps no messages, so the queued button and wheel messages still reach the combo during PumpFor. The only cost is a little more time per event. I do not add a longer pump to make up for it.

For the hosts, RecordingHost now derives from SkinnedHost and inherits its constructor. It still records WM_COMMAND notices for kComboId and then defers to the base HandleMessage. The fixture passes TestHostArgs with x 30, y hostY, width 420 and height 300, plus the skinned flag. The second window becomes a SkinnedHost at 500,400, 200 wide and 100 tall, and unskinned. These are the same values the old calls gave, now labelled. The order of the old positional arguments was easy to misread, which is part of why this is worth doing. The includes switch to message_pump, real_input, screen_pixels, screen_reader_view and skinned_host under tests/support/win32. I still need to check which of these this file actually uses; PumpFor and the pixel helpers probably come from there. The using-directive becomes huecast::testing by name, and the `input` alias stays for the calls that would otherwise clash with the local wrappers.

The other skin tests, such as the track bar and the buttons tests, move to the same host and headers at the same time. The old headers probably go away, so every file that includes them has to follow. No new test is needed here. The existing combo box tests should pass unchanged, above all the wheel scrolling, the press-and-release selection, and the close when another window takes the activation. Those are what prove the shared input and host behave like the local ones did.